After a stop signal, the watchdog extends the grace by the time the run spent waiting for a processor, so a run held up by a loaded machine is not taken for stuck. That count is lost once the thread that did the waiting ends, for example a worker the run joined or a queue's worker. The watchdog then sees no wait and can end the run almost at once, although that thread held the run up all the same. Such a wait should still count after its thread ends, and the forced-stop line should report it.

Today `State::Watch` asks `waitsSinceTheStop()` for the wait on every look while a stop is under way. It clamps the answer to `longest - since - grace` and works out `left` from it. Nothing is kept between looks. A wait counts only while the callback keeps reporting it. Once the waiting thread has ended, the callback returns less, often nothing. On the next look `since + grace` is already past, and the run is forced to end as though it had never waited.

A second gap adds to this. The poll timeout is simply `left` rounded up to milliseconds. With a long grace, or with a large wait already granted, the watchdog may sleep for seconds. Any wait that builds up and then vanishes inside that sleep is never seen at all.

My fix has two parts. First, I keep the largest value the callback has returned, in a `waitedLongest` held across the loop, and clamp that rather than the latest answer. Second, while a stop is pending, I cap the poll timeout at a short interval of 250 ms, named `kLookAtWaitsEveryMs`, so that little of such a wait goes unseen. The code offers another route: make the callback itself remember threads that have ended. But that pushes the burden onto every provider of `waitedForAProcessor`, while the watchdog is the one place that sees every answer. Keeping the maximum is sound because the count runs from the first look after the stop, and a wait that really happened does not become undone. The clamp to `longestGrace` stays, so a spinning stuck thread still cannot hold the end off past the longest grace.

A few edge cases need care. Looking four times a second means the last look before a release can miss up to about 250 ms of wait, so the end may come slightly sooner than a full count would give. Polling more often wakes the thread more, but only while a stop is under way. Outside a stop the timeout logic is left as it is. The clamp to `longest - since - grace` still bounds the granted wait.

The test `TimeTheRunWaitedForAProcessorIsNotCounted` gets a third case beside "given the processor again" and "waiting for ever". In the new case, after the release the callback reports zero, as if the thread has ended. With a 300 ms grace this case cannot catch the bug, because the check would be negative. So I give it a 1500 ms grace. If the wait is forgotten, the watchdog ends the run at the first look after the release. If the wait is kept, the end comes at least about the grace after the release. I allow 500 ms of slack for the quarter-second looks. The original released case keeps its 300 ms grace and exact bound, and the never-released case keeps its 3000 ms longest grace and its window ending at 8000 ms.

The expected report line also changes. It now uses the largest value the callback ever returned, tracked in the test, instead of the release time, because the watchdog reports the longest wait it saw. In the released case these probably match. The grace in the line follows each case's grace. The fixed 2700 ms stays for the never-released case.